The split-buy fault test drives the order dialog through the X server. It chooses the 10-second split, then searches another stock after the first part goes out. On a loaded machine the 10-second countdown can expire before the user's search finishes. The part then goes out at a moment the test does not expect, and the test becomes flaky or checks the wrong thing. The test should use the recommended longest split instead, so the user has time to act between parts. Its waits should grow to match, so the checks stay meaningful.

Today the test picks the order menu's third entry, "(분할) : 10초 마다 분할 매수(Buy) 주문", through `user.ChooseInMenu(2)`. After the first part is answered, the user searches another stock in the dialog. The broker then executes the next part and its reply is reset or never arrives. `kPartBound` allows 60 seconds for that failed part: the first answer, the 10-second countdown, and the agent's wait. After the unknown part is boxed, the test waits 15 seconds past the next expiry and expects no further buys. The weak spot is the 10-second countdown. The pointer-and-key search runs through the X server, and on a busy host that can take longer than the countdown, so the next part may fire mid-search.

I would rather switch to the fourth entry, "(분할) : 20초 마다 분할 매수(Buy) 주문 - 권장(★)", than shorten the user's steps or add waiting inside the search. The longest interval matches what the dialog itself marks as recommended, and it gives the user's actions room without changing what the test exercises. The menu index becomes 3, and the comment must name the new entry and say why it was chosen.

Every timing that assumed 10 seconds has to scale. `kPartBound` goes from 60 to 90 seconds to cover the longer countdown plus the agent's 20-second wait and the first answer. The quiet window after the unknown part grows from 15 to 25 seconds, so it still lasts past one full 20-second expiry; otherwise "nothing follows" would not really be tested. `kLateReply` at 26000 ms concerns the agent's 20-second reply wait, not the split interval, so it stays. The header comment also changes to the 20-second split. The assertions stay as they are: exactly two buys beyond the count before, no "회 완료", and the status containing "미확인".